Child-axis steps in path evaluation are slow, and scanning a parent's children for a given name is the hottest loop of judging. The child axis should run faster, especially for wildcard and single-name steps, while returning exactly the same nodes in the same order.

For the child axis, collect_axis currently runs every child through the shared add lambda. For each child, add calls the NameTest functor. That functor re-checks any_ every time even though any_ cannot change, and it may do other per-node work. A wildcard step still pays that overhead for every child, and a named step pays it on top of the name comparison. I want NameTest to expose two separate parts: whether it matches any name, and the bare name comparison. The existing operator() can then be built from those two, and the child case can decide once, before the loop. With a wildcard it pushes every child straight into out. Otherwise it pushes only the children that pass named.

Skipping add is only correct if, for children, add does nothing beyond the name test and the push_back. I still need to read add to confirm that. I am keeping the change to the child axis because that is where the time goes. The other axes keep using add, so their behaviour stays the same. Tests should pin down that wildcard and named child steps return identical results in document order, including for a parent with no children and for names of equal length that differ only after the first byte.